The day benchmark's floor files are created with the engine's default page size, while the host now creates its new database files with 8 KB pages. The benchmark should create its files the way the host does, so its measurements reflect the host's real storage layout.

OpenFloorFile deletes any existing file, opens a fresh one, and runs a single exec with journal_mode = WAL followed by the host's connection pragmas. Its comment says it mirrors the host's settings. The host is gaining a page-size choice for new files, set in kNewFilePragmas next to kConnectionPragmas and applied in EnsureWal before WAL is switched on. Without the same choice here, the benchmark's floors keep the default page size and no longer match the host.

I want to reuse kNewFilePragmas rather than write 8192 a second time, so the two stay in step. Order matters. Switching to WAL writes the file's first page, and the page size has to be set before that. So kNewFilePragmas goes first, then the WAL switch, then the connection pragmas. Because the file is always removed before it is opened, it has no pages yet and the size takes effect. I also need to update the comment. A quick check of pragma page_size on a floor file would confirm the result.